Double-clicking a row in the monthly-customer grid opens the editor through a bare Qt connection, while Return and the buttons go through the form's shared action handling. Double-click should behave like those other ways of starting an action, as in the other grid forms.

Right now montaTela connects the grid's QAbstractItemView::doubleClicked straight to the member slot btnEditarClick. The Return key on the same grid is registered through aoTeclar with a lambda. So one action has two entry points, and only one of them goes through the form's own wiring. Whatever that common path adds (probably shared step handling around each action) is skipped on double-click. The same mismatch appears in the vehicles grid, the customer lookup, the value-table form and the timers in the entry form, so I am moving all of them to the same signal helper on the base form.

I use a lambda that ignores the QModelIndex and calls btnEditarClick(). Editing already works on the current record, the same way the Return path does, so the index is not needed. The helper still has to tie the connection's lifetime to the form, as passing this to connect did. A test should check that double-clicking a row opens the same edit as pressing Return on it. It should also check that double-clicking an empty grid behaves the same as Return on an empty grid.